The test helper for throwaway folders lives under the driver's machines directory, even though plug-in host tests, dialog benches, screenshot tools and ink-file tests all lean on it. Its vocabulary also makes callers carry three separate ideas: one call to build a path, one to write text, and one to read raw bytes. I want the helper to sit with the other platform pieces and to expose a small, consistent set of names for joining a path inside the folder, writing bytes, and reading a file back as a byte vector. Every existing test and tool should then use that set unchanged in behaviour.

Right now this plug-in host test includes "driver/machines/scratch_folder.h" next to "platform/module.h" and "platform/path.h". It builds paths with folder.file(...), writes the DEVICE.rgs registry text with testing_support::writeText, and reads the built plug-in image and the saved RX3.dev and ink files with testing_support::readBytes. The fixture copies the plug-in into its own scratch folder, which the inline comment explains: the plug-in keeps its files beside itself. It then writes DEVICE.rgs and RX3.cpf0 and loads the library from there. None of that flow needs to change. Only the helper's home and its names are being tidied.

The helper is really a platform-level utility, so it moves to "platform/scratch_folder.h", and the include sorts in with the other platform headers. On the naming side, "file" reads like it opens something, while the call only yields a path, so "join" says it better and sits beside platform::joinPath. writeText is dropped in favour of writeBytes, which this test already calls for the plug-in image with a data pointer and a size. Since writeText goes away, writeBytes also has to take a string directly, such as the DEVICE.rgs contents. readBytes becomes readByteVector so the name states what comes back. I could keep the old names as aliases, but that leaves two spellings in the tree, and the point of the move is a single vocabulary.

The text overload needs care. The registry contents hold multibyte characters like "出力" and CRLF line ends, and they must land on disk byte for byte. Writing them through writeBytes rather than a text-mode path makes that explicit. I still need to check that the new overload opens the file in binary mode and writes the string's full length. One caller, the ink test, builds its argument by concatenating string literals with a std::string, so the overload has to accept a std::string and not only a C string. The DEVICE.rgs argument is a plain literal, so that form must work as well.

Every user of the helper moves with it. That covers the driver fixture, the screenshot main that builds a ScratchFolder named "shots", the dialog bench's own file() wrapper and paperFileBytes, and the ink-file test's using-declarations. The ink-file test and the driver fixture use std::strcpy and std::snprintf. The driver fixture will probably need an explicit <cstring> include once the old header, which likely pulled it in, is gone, and the other callers still need a look for the same thing. The build files also need to pick the helper up from its new location, and I still have to check those.

The tests already pin the behaviour. The colour profile's colorFile1 must equal folder.join("MATTE.ct1"), so join has to produce exactly the path the driver resolves beside the plug-in. Saving a machine must leave RX3.dev at 2808 bytes as read through readByteVector. The ink file must be non-empty after a save. If any of these shift, the rename changed path joining or byte handling rather than just the names.